Writing the route's pictures into tmp/ goes through the same full-durability path as real saves. Every picture waits on disk syncs even though the next start removes tmp/ anyway. These scratch writes should skip the waiting, while ordinary saves stay fully durable.

Today every write through StagedFiles behaves the same way. Add writes each file with WriteNewFile, and RenameAll calls SyncNewFile on each temporary before renaming it. Commit then calls SyncFolder on the folder. WriteWholeFile builds a one-file StagedFiles, so a picture dropped in tmp/ pays for all of this. That durability is pointless there, because the next start clears tmp/. I would rather make durability a property chosen when the StagedFiles is constructed than add a separate bare write path. Rename ordering, moving old names aside and staging cleanup stay the same for scratch files. Only the disk waits go away.

A Durability enum passed to an explicit constructor, with OnDisk as the default, keeps every existing caller unchanged. WriteNewFile needs a flag saying whether to go to disk. The SyncNewFile and SyncFolder calls then apply only for OnDisk. A WriteScratchFile helper sits beside WriteWholeFile, and the route's picture code probably needs switching to it. Tests should check that a scratch write still lands with the right bytes and replaces an existing file. They should also check that the default constructor still gives OnDisk.